When the equipment form opens the incidents window and the user saves counters there, the form can wrongly bring back a counter value the user had typed on the form before opening the window. This happens if the window stored the same value the row already held, even though the user typed that counter in the window last. Separately, when the user changes the account on the equipment form without saving and then opens the window, the equipment check does not mention that unsaved account. Each box should end up showing what the user actually entered last, and the check should name the unsaved account.

Today the opener fills the public hash `ContadoresLeidos` with the counters it read from the file. After the modal window closes, `MuestraNovedad` asks `ContadoresGrabados` for the counters the window's saves left, as read back after the last save. `TipeadaYNoGrabada` keeps a box the user typed on the form when the stored value equals what the window stored there. That test cannot tell "the window stored the row's old value because nobody touched it" from "the user typed that same value in the window". In the second case the window's entry is newer, but the form restores the older typed text.

So a save has to record which counters it took from the user, not only the values. I'll make `ContadoresGrabados` return a `ContadoresDejados`, holding the read-back values plus a `delUsuario` list, and have `GrabarNovedad` pass `ContadoresDelUsuario(*contadores)` into `AnotaContadoresGrabados`. A counter counts as the user's when its box is modified, or when its stored value differs from `contadoresMostrados_`. Comparing against what was shown catches values the opener handed in already typed, and values written by "Calcular Vst". If the save is for an equipment the window never showed, every counter is the user's, since none was read. Later saves of the same equipment have to merge the earlier list rather than replace it, because a second save re-stores the user's value as shown and would otherwise lose the mark. On the opener side, the renamed `TipeadaUltima` refuses to keep the typed text for any counter in `delUsuario`.

For the account, I'm generalising the hash to `LeidosDelArchivo` so the opener can also put its read `Cuenta` there. The opener-side insertion still needs a look, because `DaContadoresLeidos` only loops over counters. When the box shows something other than what was read, I keep both in `cuentaSinGrabar_`. `CuentaLeidaSinGrabar` reports the read account only while box Cuenta still shows exactly what the opener wrote, so once the user edits it in the window the warning stops. That value goes into `ContextoNovedad` for the equipment check. `TomaCuentaSinGrabar` must be called wherever the window loads its boxes from the opener.

Tests should cover these cases:
- The user types a counter on the form, opens the window, retypes the stored value and saves; the form should show the saved value.
- The same flow with no retyping; the form keeps the typed text.
- Two saves for one equipment; the user mark survives the second save.
- A save for an unshown equipment; every counter is marked as the user's.
- The account check names the unsaved account, and stops once Cuenta is edited in the window.